A long member chain such as a.b.c.d… or a deeply nested expression can make the checker work hard for a long time or overflow the native stack. Resolving names should stay cheap and bounded. Trees too deep to walk should produce a "Nesting too deep" error instead of a crash.

Today QualifyingUnit calls DottedName on the whole member chain every time it is asked whether A names a unit. Resolve reaches it at each link of a chain, so a chain of n links costs quadratic work, because the full dotted string is rebuilt at every level. Resolve also recurses with no guard on the native stack. A unit name has only as many parts as the longest dotted unit name, and NewUnitScope will track that count in FUnitNameParts. So I walk the Kid(0) links first and return nullptr once the count passes FUnitNameParts. That way DottedName is only built for short chains, and the "hidden by a variable" check still runs on the first part. I chose this over caching dotted strings per node because it is simpler and needs no extra memory.

In Resolve I call Deeper(A->Pos) first, as Expr does, and as Stmt does after Tick. Past the stack floor it stops the compile with "Nesting too deep". Tests should cover a very long a.b.c… chain, which should finish quickly and report normally. They should also cover a real dotted unit name like X.Y.Z that still resolves, and a pathological chain deep enough to hit the stack guard, which should give the error rather than a crash.